The window benchmark's correctness check no longer matches what the window shows. After its timed frames it compares the window against the screen's full frame made from scratch, averaging each group of four pixels when the window runs at one pixel a point. A window at one pixel a point now composes the screen at its own density, with each layer's picture reduced to the means of its fours, so those averages are the wrong reference. The run can report errors that are not real. The check should compare against the screen composed from scratch at the window's own density.

Today `pixelsNotAsTheScreen` takes `UIScreenCaptureFrame()`, reaches into its cairo surface, and decides a factor `k`. `k` is 2 when `window.scale() == 1` and 1 otherwise. The function returns -1 unless the frame measures exactly `k` times the shown surface each way. At `k == 2` it averages the four frame pixels under each window pixel per channel with `(sum + 2) / 4`. Then it counts window pixels whose low 24 bits differ. That reference assumes the window at one pixel a point is a box-filtered copy of the two-pixel frame. The window now composes the screen at one pixel a point, with each layer's picture at the means of its fours. Averaging per layer before compositing does not give the same result as compositing at two and averaging afterwards. Antialiased text edges and blended layers show this most. The old reference would count differences even when the window is right.

The honest reference is to compose the screen from scratch at the window's density and compare pixel for pixel. The window test's `pixelsNotAsTheScreen` is moving to exactly that: a fresh `UIScreenCompositor` composes into a zeroed buffer at the window's size. I'll do the same here, so the benchmark and the test agree on what "correct" means. I could keep the capture path and only drop the averaging at scale 1. That would still compare against a two-pixel frame the window never shows. A second downsampling rule in the benchmark would only drift from the window's own rules. A compositor that starts empty composes everything anew, though the copies kept with the pictures themselves are shared with the window's, so the comparison is independent only of the window's own compositor.

The sizes come from the window's surface itself. The buffer is `shown->w` by `shown->h` with a stride of `shown->w * 4`. That makes the old size mismatch check pointless, and it goes. `k` goes too. The window's rows are still read through `shown->pitch`, which may differ from the fresh buffer's tight stride. I'll index the fresh buffer by `y * w + x` and keep the `0xffffff` mask on both sides, so alpha bytes never count. A null surface or missing pixels still returns -1. So does an `empty()` result from `compose`, which I take to mean nothing was composed. The caller already treats -1 as "nothing to compare".

The check no longer touches cairo here. The `<cairo.h>` include goes, and the capture header gives way to the compositor's. The file comment describing what the window must match changes to say "composed from scratch at the window's density".

While I'm in the header I'll make the callgrind note precise. The named dump covers every thread, and it spans 120 frames an iteration, 240 over the short mode's two iterations. Those are the numbers anyone reading the instruction counts needs to divide by.

The benchmark pins its own behaviour: a run whose window differs from the fresh composition is an error. Both scales it runs should come out at zero differences. The window test carries the finer checks. At scale 1 it should still find zero differences against the fresh composition. It should also see the label's text inked along a row at one pixel a point, which guards against a composition so blurred or blank that it trivially matches. I should probably still check that nothing else in the project leans on the capture-and-average comparison in the same way.